While the clear dialog (samples / song / all / cancel) is on screen, everything behind it still reacts. Note keys, MIDI notes, Space, Enter, arrows, the wheel, F-keys, undo and other panel buttons all act, so a stray key can play, edit, move the cursor or undo before the user has answered. The dialog should be modal: only its four answers do anything until it closes.

HandleInput runs the whole dispatch chain unconditionally: title and sample-name entry, disk buttons, and everything after. Only inside HandleDiskButtons is there a check on clearDialogOpen, and that check just adds the four answer buttons on top of all the other handling. The dialog was meant to be non-modal, and a comment elsewhere still says so. That is why every other input still lands while it is open. The cleanest fix is an early exit near the top of HandleInput: after CopyMouse, if the dialog is open, run only its answers and return. I'm pulling the four HitButton checks into their own HandleClearDialog so both places share them. HandleDiskButtons still calls it when the dialog is open. I'm also zeroing updateNote so no pending audition fires. I'd rather do this than guard each handler, which would be fragile. The header needs the declaration, and the dialog comment should now say modal.

MIDI doesn't go through HandleInput, so TakeMidiEvents needs its own check: drop note-ons while the dialog is open, but keep note-offs so held notes can still release. The test should open the dialog after entering a note. It should then try a note key, Space, Enter, right Ctrl, Down, the wheel, F9, Ctrl+Z, the position arrow, EDIT and a MIDI note. Each time, the dialog should stay open and nothing should change: edit mode, playing, row, position, mutes, the note, updateNote and previewPending. CANCEL should still close it.